The demo world's wizard has to trust a catalogue that is now signed with claims: a name, a serial and an expiry. It needs to keep its own record of the serials it has taken. That record must last as long as the demo world and must never touch the real user's record of accepted catalogues.

Today DemoWorld::makeEnvironment hands the wizard a bare public key from signingKey as the catalogue's signer. Signatures now carry claims: serveCatalogue signs with issued claims for ServedCatalogue::path, dated now and running 30. The environment's signer is becoming a CatalogueSigner built from a public key plus a file recording the serials already taken. So the demo has to supply such a file. If it pointed at the user's usual record, running the demo would write demo serials into the real record, and that could later affect real updates. The record should belong to the demo world alone.

A juce::TemporaryFile member is the simplest owner. It is const, it lives exactly as long as DemoWorld, and it is cleaned up when the world is destroyed. It sits after signingKey and before devices. The header comment on makeEnvironment should say the record lasts as long as the world. I should check that repeated scans within one world behave as expected against the kept serials, probably by a test that scans twice with the same served catalogue.